The setup program's headless tests only check that a termination signal ends it cleanly. They do not cover the window manager's close request, and they do not cover what happens to the caption when another program takes the OS window's focus. Both should behave the way a desktop user expects. A close request, whether it comes in the dialog or in the uninstall question over it, should end the program with status 0, do nothing of the question, and release its mutex. The active window's caption should turn inactive when another program has the focus and active again when the focus comes back. A message box opened in the meantime should open inactive and become active with the focus.

Today the SetupEnd test raises SIGTERM twice: once while the main dialog is up and once with the uninstall question open over it. Each time it checks that the run returns 0, the sandbox listing and the registry text are unchanged, no process was started, and the "VDM_Q SETUP" mutex is held during the run and released after it. The other way a user ends a program from outside is the window manager's close, and nothing in this file exercises that path through SetupMain. The kit now handles close requests under a modal window and after an open popup menu, and the desktop tests cover that. The setup program still needs to show the same end-to-end outcome as the signal path.

I will not write a second, near-identical test. I'll add an outer loop over bySignal to the existing one, so the signal and the close request share every expectation, and rename the test to match. For the close branch I build a TInputEvent of kind CloseRequest and inject it through the headless backend, reached by a dynamic_cast of App().Backend() to THeadlessBackend. The SCOPED_TRACE text then has to name both the source and the place, so that a failure among the four combinations can be told apart. The case that matters most is the close during the uninstall question. The question must be closed without being answered, so nothing gets uninstalled, and the listing and registry checks pin that down.

The second need is the focus. The backend offers WmFocus(bool), which stands for the OS window gaining or losing the focus. The setup dialog is a plain form, not a kit window with a title bar object, so I can't ask a flag. I read a pixel of the caption instead. I take the point three quarters across CaptionRect and two pixels below its top, and compare it with clActiveCaption and clInactiveCaption through ColorToPixel. The point is three quarters across because that keeps it off the caption text, and off the message box's close button, which sits at the right end. Anything else maps to "?", so an unexpected colour shows up in the recorded sequence rather than slipping through.

The sequence I want is this. The dialog starts active. It turns inactive when the focus goes. I then click btnUnInst while the focus is away, and the box opens inactive with the dialog still inactive. When the focus returns, the box turns active and the dialog stays inactive under it. After cancelling the box the dialog is active again. Last I close fmMain and expect status 0. I record strings into a vector and compare the whole vector at the end. That gives one readable failure instead of scattered expectations, and it also proves the ordering.

A possible pitfall is whether the repaint after WmFocus has happened by the time the next Then step runs. Each Then in TSetupRun probably runs after the message loop has settled, so the pixel should reflect the new state. If it doesn't, the "?" or a stale colour will show it. The file's header comment also needs to mention the end from outside or from the desktop, and the caption that follows the focus.

Other suites, for the main game window and the real-display walk, get matching focus and close coverage, and I'll keep the wording consistent with them. This file only needs the setup program's side. The product code that makes the caption follow the focus probably lives in the kit, and I still need to check that plain forms and message boxes, not only kit windows, repaint their captions on a focus change.